Each compiled pattern in a PatternSet keeps its own copy of every literal byte it contains, and each pattern's text is tokenized more than once during construction. For sets of long, literal-heavy patterns this roughly doubles memory use and repeats parsing work. The automaton should cost about a few steps per literal run rather than its length, and construction should read each pattern only once. Matching results must not change.

Today the PatternSet constructor calls CompiledGlob::compile(pattern) and required_literals(pattern) separately. Each one tokenizes the pattern on its own. The automaton's builder also copies every literal character into a literals_ string, so the literal text lives twice: once in patterns_ and once inside the steps. Since PatternSet already owns patterns_ for its lifetime, the steps can index literal runs straight into the pattern's text. The cost is that matches must be handed the same pattern again, so matches(pattern, text, scratch) takes patterns_[i]. The other way, keeping a copy per automaton, is exactly the memory cost I want to remove.

I read the tokens once into a reused TokenList. If read_tokens fails, I leave the default Compiled entry in place, which matches nothing. I then pass those tokens to a required_literals overload and to compile. In the builder, an escaped character's bytes start after the "\", so a run of literals can only grow while the characters are adjacent in the text. The "/" that the recursive tokens insert is not a literal token, so it needs its own Slash step. Tests should cover escapes inside literal runs, multibyte characters, the "**" forms, and unreadable patterns.